The importer walks every character of a PBN file through its own step, with the full state dispatch and rule, even inside the most common tokens: tag pairs such as [Event "x"] and the calls and cards of auction and play sections. That makes large files slow to import. I want these tokens read in one go where that is possible, while the log, the counts, the error offsets and the game data stay exactly as today. This must hold at every edge: line-length limits, chunk ends, NUL bytes and errors. There should also be a switch that turns the faster reading off, so tests can compare both ways.

Today `Step` enters the state and tries `TakeRun` for a run of ordinary characters that stay in one state. Otherwise it hands a single character to the state's rule. `NextFileChar` fetches a new chunk only when the current one is used up. A tag pair crosses several states: TAG_BEGIN, TAG_NAME, TAG_EQUAL, TAG_VALUE and TAG_END. A call or card opens a move state that the following character ends. So `TakeRun` cannot cover these tokens, and each of their characters pays for a full step.

I plan to scan ahead in the current chunk using the state classes in `paaRuns`. A tag pair is taken whole only when it has exactly this shape: a non-empty name, one blank, a quoted value, and "]". A move is taken only when its ending character is in the chunk and is one the move state leaves to the section, according to `paaLeaves`. Both must also fit within `kMaxLineChars`. If anything else is found, the scan returns false having read nothing, and the ordinary step runs. I could write a separate, faster parser, but it would drift from the rules. Instead I move the bodies of the rules into shared helpers: `OpenTag`, `OpenTagInPlace`, `CloseTagValue` and `CloseTag`. The rules and the one-go path then perform the same actions in the same order. When `patPlaces` is set I skip reading tag pairs in one go, because tag places are recorded at each character.

The scan needs the whole chunk. At a chunk end, the character-by-character path reads the next chunk inside `NextFileChar`, so a token at the start of a new chunk would never be scanned. `Step` therefore reads ahead when the chunk is exhausted and the line still has room. One detail makes this tricky: a chunk that starts with NUL has NrChars 0, and `NextFileChar` would treat it as spent and read past the NUL. I add `bNulAhead` so that a NUL chunk read ahead is still handed out once. The read still goes into a local, so the run record stays out of the reader's memory.

Errors must look exactly as the character steps leave them. If `CompleteTagName` or `CloseTagValue` reports an error, I set the state, the indices, the chunk position and the character to what that step would have left. Then I call `HandleError` and let normal steps continue from there. For a move, the step of the ending character is simulated with the neutral character 1, and that character stays in the chunk for the section. A run of blanks between moves becomes one step. The loop stops at the first error or at anything it cannot take. After a tag pair or the last move, a line feed that lies within the chunk and the line ends the line directly. Every state that follows a tag only stores the line feed, so this is safe.

Beyond this file, the header needs to declare the on/off switch, and `bWholeTokens` defaults to on. The edge-line tests need new cases: tags and calls that end around the line limit, malformed tags (misspelled names, a missing blank, doubled blanks, a blank before "]"), escapes, tabs, CR alone and CRLF, UTF-8 bytes, long names and values, and move annotations, comments, "^" and "*". They also need tags directly after section data, and PBN 2.1 section data.

The tests should read each text both ways, with the switch on and off. They must check that the log with line numbers, the counts and the offsets are identical, and that they still match the stored expected data. The same comparison should run on a generated file, so that ordinary content is covered as well.